The check that decides whether a downloaded web model's URL file name is an acceptable plain file name is written inline in WebModelLocalPath. Other code that handles product file names needs the same rule. It should be shared so every place accepts and rejects the same names.

Today WebModelLocalPath takes the last URL segment and cuts it at any '?'. It then rejects the name if it is empty, ".", or "..", or if it contains '/', '\\', ':' or a NUL character. After that it joins the name onto the c2d product folder and checks that the resolved parent is still that folder. That name rule is generic: it describes a bare file name with no path parts. Keeping it private here means any other place that builds paths from product file names either copies it or drifts from it.

I'll move the rule into a helper in the catalog's product_files module as IsPlainFileName and call it here, keeping the early empty-string return. The rule should not change: the same seven rejections apply. I'll keep the absolutePath comparison as a second guard. Other callers that do similar checks probably deserve a look. A test should pin the accept/reject set: empty, ".", "..", separators, colon, NUL, and a normal "model.c2d".